The progress window of the unpacker always shows the fixed caption "Unpack". It should show the publisher's caption, and that caption can contain non-ASCII text. The window layer needs a wide-character way to set a window's title so the text arrives intact on every Windows version.

Right now the window layer can create windows, show them, destroy them and send them messages. A window record's title can only be set at creation, through the ANSI CreateWindowExA, so the caller is stuck with a narrow string. The progress window now takes a WCHAR title. Routing it through the ANSI code page would garble it, because that code page is UTF-8 only on recent Windows. So I am adding SetWindowTextW, which converts UTF-16 to UTF-8 and stores the result in the record. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE, matching how the other calls treat bad windows.

I convert with WideCharToMultiByte using -1, so the counted size includes the terminator. I allocate at least one byte so the trim stays valid if the measuring call returns 0, then drop the trailing NUL. Under kSeams I record "SetWindowTextW " plus the title, so a test can assert on it. The test should check that a non-ASCII caption round-trips to the exact UTF-8 title, and that a stale handle is rejected. The header probably needs the declaration; I still need to check that.